Two script test fixtures each define the same expression/expected case struct and the same loop that evaluates and checks the cases. New script tests would need to copy it a third time. The table-driven checking should be available to every binding test.

Right now DispatchTest and MathOperatorScriptTest each declare their own Case struct, with an expression and an expected text where an "error: " prefix means "expect an error containing the rest". Each also has its own ExpectCases loop over them. Both derive from BindingFixture, so the natural home for this is the fixture itself. I'll move Case to namespace scope next to the fixture and put ExpectCases in its protected section. The derived fixtures then inherit both and drop their copies. The file needs <initializer_list> for the parameter.

The copies test for a substring through a Contains helper. I'm not sure that helper is reachable from the fixture's header, so I'll use std::string::find against npos there, which behaves the same. Error cases still check that the result starts with "error: " and that it contains the expected text after that seven-character prefix. Failure messages still name the expression. The existing case tables in both suites should pass unchanged, and that is the test. I still need to check that no other test file defines its own Case in a way that now clashes with the fixture's.